Material files from a USB stick, and other INI files that come from outside, are handed straight to QSettings. It decodes values such as "@Variant(...)" while reading, so a file of a few bytes can make the panel reserve gigabytes. We need a way to read such a file as the plain text it is, with nothing decoded. Text that no INI file would hold should be refused.

The INI helpers here only wrap QSettings (sync, remove_leftovers), and the stick reader opens materials with QSettings in IniFormat. Checking values after QSettings returns is too late, because the decoding happens during the read itself. So I want a reader that never goes near QSettings. It yields section, key and value, trimmed and undecoded, and the callers decide what quotes, ";" and a leading "@" mean. I am putting it in this shared file, not in the transfer code, because the header comment also covers files the operator edits. The stick code then wraps it to keep only "General" and to refuse "@" values anywhere.

The rules stay strict but narrow. The bytes must be valid UTF-8, which I check through the converter state's invalid-char count, and a leading BOM is dropped. Lines are split on '\n' with split_text and a trailing '\r' is chopped. Any control character below 0x20 other than tab fails the read. Blank lines and lines starting with ';' or '#' are skipped. A header must end in ']'. Any other line needs an '=' after at least one key character, so "=x" fails, and the value keeps any later '='. The header needs QByteArray and QList. Tests should pin down that a "@Variant" value in a 64-byte file is refused, and so is a quoted variant in another key.